Every time a query's SQL list changes, its text is built twice: once to check for `?` placeholders and again to find the `:name` parameters. Building it once per change is wanted, because this work happens before every statement runs, while the parameters stay exactly as they are now.

Today `SqlChanged` takes `sql_.Text()` to look for `?`. If it finds one, it rewrites the statement and stores it with `sql_.SetText` while `rewriting_` blocks the nested call. Then `RebuildParams` calls `sql_.Text()` again just to scan for colons. Building the text from the list is the repeated cost.

I will let `SqlChanged` own the text and pass it to `RebuildParams` as a const reference. The local can then no longer be const. After a rewrite it has to be read again from `sql_.Text()`, not copied from `rewritten`. That way the parameters follow the list as it now stands, which is what `RebuildParams` read before. The nested `SqlChanged` returns early, so only the outer call rebuilds, using the fresh text. The header declaration changes with the signature. Any other caller of `RebuildParams` probably needs a look.

Tests should pin down three cases. A `:name` text still yields its names and keeps the values of known names. A `?` text gives parameters matching the rewritten statement. A text without a colon names none.